Per-input-file facts in the run state are spread over many separate parallel containers, all indexed by file number: the file name, sample interval, first data line, row count, interval count, column count, heading line, layout and heading position. Keeping these in step is fragile: code and tests must size and fill each one by hand. Also, one extra slot past the last file quietly holds the merged row total. I want each file's facts kept together as one record, and the merged total kept apart from the per-file data. Counting, parameter selection, appending and option handling should behave exactly as before.

Today the run state carries a set of parallel vectors: `datafil`, `samp`, `firstdataline`, `numrows`, `fileintnums`, `numcols`, `line`, `y8format` and `paraline`. Each one is indexed by file number. In the counting code, `nominal_interval` and `count_records` read `samp[0]`. `count_timed` skips `firstdataline[0]` lines. `count_rows` derives `dur` from `numrows[0]`, and `count_records` stores the interval count into `fileintnums[0]`. `xvals_rows` scans `numrows[0..filenum]` for the largest count. It then writes its result into `numrows[filenum + 1]`, a slot that belongs to no file.

The trouble is that nothing ties these vectors together. The option parser fills `datafil` alone. `file_count_rules` resizes only `datafil` to `MAXFILES`. `map_later_file` and `get_parameters` each guard against a short `numcols` or `line` with their own size checks. The test fixtures assign `numcols` and `line` separately to `files + 1` entries, so that the hidden total slot exists. That extra index is the least obvious part. A reader of `xvals_rows` has to know that the vectors are one longer than the file count.

I plan to gather the per-file fields into one record, `InputFile`, kept in a vector `rs.files`. Each former `x[f]` becomes `rs.files[f].x`. The merged row figure moves to a separate `rs.totals.numrows`, so the vector holds exactly one entry per file. Another option would be a helper that resizes every parallel vector at once. That keeps the layout that causes the drift, and the extra total slot stays tangled in. With one record per file, a single `emplace_back` or `resize` keeps every field aligned. The bounds checks in `map_later_file` and `get_parameters` become one check against `files.size()`.

In `xvals_rows` the clamp to `INT_MAX` and the `span` logic stay as they are. Only where the result is stored changes. Every call site that touched the old vectors has to move. In the option parser, `take_file_list` now builds one record per name, and the `MAXFILES` truncation resizes `files` instead. `refuse_input_as_output` reads `files[i].datafil`. The appending code takes its heading, layout, heading position and first data line from `files[0]` or `files[f]`. Whatever code fills `samp`, `numrows`, `firstdataline` and the heading for each file also needs converting. So does any reader of `numrows[filenum + 1]`, which becomes `totals.numrows`; I still need to find all of those readers. One edge case needs care: any code that relied on the padded slot being present for index `filenum + 1` must now use `totals`, not index past the end of `files`.

For the tests, the option tests should check the parsed names through `files[i].datafil`, including the truncated list when there are too many files. The selection fixture needs one shared helper that builds N files with a given heading and column count, so that tests do not rebuild parallel vectors by hand. The counting tests should confirm that interval and row counts, and the merged row total, come out unchanged.